The long-running statement used by the window tests for repainting during execution and for cancelling does two things it shouldn't. It writes rows into the table while it runs, and a cancel then has rows to undo. It should keep running well past any test's wait, and a cancelled run should leave the table untouched.

Today kLongInsert inserts the constant 1 once for every row of a three-way cross join over gen. Its comment says gen generates 2,000 rows and that the statement runs for minutes. Because it writes row by row, a cancel in WindowRepaintsWhileAStatementRunsAndCancelEndsIt can land after many rows have gone in. The engine then has work to roll back, and the time that takes depends on when the cancel arrives. "Minutes" is also closer than I would like to a slow test's time budget.

I'll keep the same cross join but insert a single COUNT(*) of it. Nothing is written until the whole count finishes, which takes far longer, on the order of hours. A cancel therefore always leaves t empty and leaves nothing to undo. I'll reword the comment to say so. I also want to check that other tests using kLongInsert don't expect rows in t after a cancel. The test should pin down that the window repaints during the run, that Cancel ends it, and ideally that t stays empty afterwards.